Two problems with the writers' output. First, the multiplex run pumps UI messages, and a checkbox click, a new file registered into a row, or a Clear of the list during a run changes what the run writes. A row unchecked mid-run becomes a silent channel, a cleared list gives an all-zero file, and a row registered with another rate aborts the run. A run should write exactly the rows that were checked when it started.

Second, WAV files whose data length is odd have no pad byte after the data. RIFF requires one, so these files do not conform to the format.

Today the multiplex writer reads the channel list at the start of each pass, not once. The channel count and the mask are fixed when the run begins, but each pass looks at the rows again. Because the run pumps messages, a click in ListView1 lands between passes. In the window test, unchecking the second row at the first pending messages still gives a two-channel file, but its right channel is zeros and Memo2 never lists m2. Clearing mid-run leaves Memo2 with only "end" and a data chunk of nothing but zeros. If a file with another rate is registered into a row while the run is going, the run throws partway through. These are all outcomes of timing, not of what the user asked for.

My fix is to take a copy of the checked rows, with their paths, when the run starts, and to work only from that copy. Two other approaches are possible. One is to re-validate on every pass and refuse on any change. That still throws away a half-written run because of a stray click. The other is to disable the controls while a run is going. The window test that each operation has controls of its own, with no widget serving two operations, probably supports that kind of enabling and disabling, but it does not protect the run from the Clear button or from a registration. A snapshot is simpler and holds whatever the UI does.

With the snapshot in place, the unchecked row still ends up unchecked in the list afterwards, but the run writes right.samples into the second slot, and Memo2 reads the output path, "00padding", m1, m2, "end". After a Clear, Memo2 still lists m1 and m2 even though the cells are blank, and the data is no longer all zeros. A row checked after the start is simply not part of the run.

One gap remains. A row whose frame size is not its sample width used to be silenced during the pass. With rows read once, I refuse that case at registration instead, with its own message, and the row keeps its earlier file.

The second part is the RIFF pad byte. When the data size is odd, a zero byte has to follow the data. The RIFF size counts that byte, but the data chunk size does not. Header building therefore needs the data size, so it can add the pad to the RIFF size both in the 32-bit field and in ds64, and each writer has to emit the byte after its data. The boundary matters. A data size of 0xFFFFFFFF−37 gives a RIFF size of 0xFFFFFFFF−1 and stays a plain header. A data size of 0xFFFFFFFF−36 turns into RF64. Even data below 4 GiB must leave the header bytes exactly as the builder made them.

Several tests shift with this. In the raw-wrap test, 1001 bytes of samples now come out as 44 + 1001 + 1 bytes, and the expected WavBuilder gets a trailer of one zero. The channel split of 3-byte samples gets a pad byte, and the plain pseudo-surround output with 57 data bytes does too. In each case the tests should pin down that the data size excludes the pad, that the RIFF size equals the file size minus 8, and that the last byte is zero. Other writers that produce odd data still need a look.